The command-line parsing source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the one-line throw of the "no command given" error. Others are broken early for no reason, such as the port, model and time-out options whose help text would fit on the first line. This makes diffs noisy and the code harder to read side by side. I want the file laid out consistently at the project's line width, with no change in behaviour or in any message the user sees.

Today the file mixes two wrapping habits. The `add_option` calls for `-p,--port`, `-m,--model` and `-t,--timeout` put the description on a continuation line even though the whole call fits on one. In `CommandLine::parse` the `RequiredError` throw sits on the same line as its `if` and runs long. The check lambda for the model breaks its conditional in the middle of the string concatenation, so the `inQuotes(model)` operand hangs far to the right. The comma test in `frequencyError` keeps its condition on the init-statement's line and aligns the condition's second line under the condition's start. The `ExtrasError` ternary passed to `app_.exit` is indented relative to the call's opening parenthesis. Each of these reads a little differently from its neighbours.

The cause is layout drift, not a logic fault. The code was probably shaped by hand or under different formatter settings. Some sibling files have the same kind of overlong lines, including the watch command's tally and constructor and a few test expectations, so this is part of a wider pass that brings everything to one width.

I will only re-wrap. No identifier, string literal, condition or operand order changes. In this file I do not split any literal, so the texts the user sees stay byte-for-byte the same. That includes "give the first 4 characters of the model name (such as KV21), not ", "write the decimal point as '.'", "unknown command " and the failure-message prefix. The tests compare those texts exactly. I prefer letting the formatter's rules decide each break over hand-picking spots, so the next automatic run does not churn the file again. That means breaking the ternary before `?` and `:`, putting the init-statement's condition on its own line, and moving the whole `app_.exit` argument to a new line.

There are a few spots to be careful with. In the `frequencyError` init-statement, the `comma` variable must stay scoped to the `if`, and `decimalShaped` must still run on the copy where the comma is replaced with a dot. In the `ExtrasError` handler, the conditional must still pick between the new "unknown command" error and the original `e`. Moving the braces and operators around must not change how they bind. Once the `if` in `parse` spans two lines, its single-statement body stays unbraced, and the following `return std::nullopt` still runs only when nothing was thrown.

Nothing here changes behaviour, so I add no new test. The existing suite is the check: the exact-match expectations on help, error and setting output must still pass. In the tests, some long regex literals get split across adjacent literals, and one helper's parameter gets a shorter name. That has to leave every pattern's meaning the same. Adding a formatting check to the build would keep this from drifting again, but that needs a look at how the project runs its tools.